Closing the main window with the window's close box (or Alt+F4, where the window manager handles it) ends the program at once, without the Exit question the Exit command asks. The close box should behave like Exit: Yes ends the program, No keeps the window and everything in it, and a second close while the question is open should ask nothing more. Closes the program makes itself, including ending on SIGTERM, must still ask nothing. Two related gaps remain. Clicking a zoom tool while a page field holds an out-of-range value skips that field's check. A search-area drag still in progress when a command goes out is left standing.

Today OnExit sets m_state.m_bLeaving, asks question 6041 in a loop, and on Yes calls close(). A reset that answers the question No makes the loop ask again. closeEvent, however, always releases resources, accepts the event and emits endRequested. So any close that does not go through OnExit, the close box above all, ends the program without a question. I will move the question loop into a ConfirmExit that returns true for Yes and clears m_bLeaving on No. OnExit then just calls close() after a Yes, and closeEvent asks the same question and ignores the event on No.

The hard part is telling which closes should ask. The close after Exit's Yes, the end after the display was lost, and the application's quit are all made by the program, and a terminated process must not hang on a modal box. The window system's close arrives as a spontaneous event, so I will ask only when event->spontaneous() is true. That keeps every program-made close as it is now. A new flag, m_exitAsked, marks the question as open. A close box clicked while Exit's question is up, or Exit chosen while the close box's question is up, is then ignored rather than stacking a second box. ConfirmExit clears the flag on both answers before returning.

The zoom tools sit on the toolbar, whose buttons take no focus of their own. Clicking one therefore leaves the focus in the page's field, and the field's leave check never runs. Other buttons get that check for free. I will give the zoom tool buttons Qt::ClickFocus, picked by the DialogIds range from kZoomIn to kZoomReset, which probably needs the dialog_state_rules header. A bad value then shows its box, the last good value goes back, and the tool is not used. The loop over toolbar entries becomes a continue on a missing widget so the focus line can follow RefuseWhileBusy.

For the drag, the image mouse needs to know when m_bBusy rises. BusyFlag has a single watcher, and BusyCursor already holds it. Rather than compete for it, I will let BusyCursor take an extra callback and have the dialog emit a busyChanged signal through it. The image mouse can then end a drag and put the configured search area back when a command goes out. One edge case is the drag's own write, which may itself raise busy, so that path has to be guarded on the mouse side.

Tests should cover these cases. A spontaneous close shows 6041: No keeps the window, Yes ends the program, and a second close while the box is open adds nothing. Terminating the process ends it with no box. A zoom click beside a field holding an out-of-range value shows that field's box once and restores the value and the focus. A drag in progress when a command goes out does not survive the command.